Object positions, offsets and sizes can take any 32-bit value, since they come from saved games and scripts. Computing screen coordinates and rectangles from them can overflow int32, which is undefined and yields wrapped, nonsensical bounds. These results should instead saturate at the 32-bit limits.

Right now GetScreenLeft and GetScreenTop return GetLeft() - GetOffsetX() and GetTop() - GetOffsetY() in plain int32_t. A left near INT32_MIN combined with a positive offset overflows. The rectangle code built on top of these has the same problem: GetBoundsRect, GetBounds, GetClipRect, the slider's track, thumb and button rects, the edit field's bounds and the glyph cells all add widths or clip offsets in 32 bits. So in the header I widen one operand to int64_t and pass the result through the new ClampToInt32 helper. Saturating keeps rectangles ordered and still far off-screen. Wrapping would flip them around.

GetDrawLeft and GetDrawTop still use the same unclamped subtraction, so they need a separate look. The other files have to clamp their own sums, because an already clamped screen position plus a width can still overflow. Tests should cover a left at INT32_MIN with a positive offset, a left at INT32_MAX with a negative offset, and a large width, and check that every result sits exactly at the limits.